The MIP-threshold dialog can stay open after the user switches to the MPR screen, although the threshold only affects the 3D screen's MIP. Switching to MPR should close it. Separately, picking the region-outline tool should be refused when no volume is loaded. When a volume is loaded, picking it should make the next click begin a fresh outline instead of extending an old one.

Today ShowMprScreenNow saves the view state, raises bDrawing so no panel paints mid-switch, and then swaps to the texture renderer. The dialog is not touched; there is only a comment saying it will be closed once it exists. Now the manager holds m_pMipThresholdDialog, given to it at form activation and cleared to null at destroy. So I close it at that point, behind a null check, because the form may not have activated yet or may already be tearing down. Closing it keeps a control that does nothing on MPR from lingering there. I leave the threshold state in m_oScreen as it is rather than disabling it, so going back to 3D keeps the user's choice.

In Set3dTool, selecting ZR_Tool3d::Roi now returns early when m_oVolume.bLoaded is false. The tool stays what it was and the cursor update is skipped. Otherwise I set m_bRoiStartAnew, which the ROI code reads on the next click. Tests should check three things: the dialog gets Close on an MPR switch and a null dialog does not crash; Roi is refused without a volume; and it arms a new outline when a volume is loaded.